When a caller is slow or the line is noisy, our receiver answers a NO CARRIER during frame collection by offering DIS again at once, which can talk over the caller's DCS as it arrives. It should listen again a few times before re-offering.

Today CollectFrames reacts to a NO CARRIER from AT+FRH=3 by going straight to rf1CollRtry1, so every failed listen costs a fresh DIS offer. The modem says NO CARRIER both for noise and for a caller that simply hasn't started yet. In either case our DIS may collide with a DCS that is on its way. I want to keep listening instead. While frameRetries_ is below kMostFrameRetries I call FrameAgain to issue another receive. Only once that budget is spent do I fall back to rf1CollRtry1, so the existing limit on offers still ends the call with ecFatalTimeout. I'm not adding a timer or a separate state, because the retry counter fits the existing flow.

The counter has to start fresh for each offer, or the later offers would get no re-listens; I still need to check where it is reset. ThreeUnansweredFrameCollectionsEndTheCall should keep four "FRAME 80" offers and add a count of AT+FRH=3 attempts: four listens per offer, sixteen in total.